The New Container and Palettes pages are built against the whole main window. They call its public helpers and reach straight into the Files page's widgets: the list, its row model, the filter box, the extension list and the Remove/OK buttons. As a result the window has to keep dozens of internals public, a page cannot be built or tested without a full window, and setting the list up for review is spread across two classes. I want each page to depend only on the few services it actually uses. Window and list internals should stay private, and behaviour must not change.

Today TPdlg exposes a large public surface mainly so its pages can use it. That surface includes Folders, prompts, Progress, Files, guarded, ReleaseContainerObject, DisableCommands, SetImageCaptions, the SzLab and Fszlab setters, SetOpenDialog and ExecuteOpenDialog, StartJob, HoldPreview and ResumePreview, and a PreviewHold guard that holds a TPdlg&. NewContainerPage uses far more than services. In ResetForCreation it releases the live object, sets LB1 to single selection, clears and disables EFilter, clears LBExt, clears both labels, disables commands and turns creation mode on. Its constructor wires the Files page's SBRemove and SBOK to itself. ResetPage compares the list model's rows with its own reviewRows_ to decide whether to detach them. ResetWindow then undoes half of this by hand, for example restoring ExtendedSelection because "the review used one row".

The root issue is that two classes each know how LB1 is configured and whose rows it shows. I want the window to be the only code that drives the Files page, and the pages to talk to the window through a small abstract interface. PalettesPage needs only the basics: guarded, prompts, Folders, the open dialog and the preview hold. NewContainerPage also needs to start creation, show and query the review, run jobs, report progress, set the file size label and set the current type. So I split this into a base page interface and a creation interface built on it. PalettesPage already receives the window as the smaller one, so the creation interface probably has to derive from the base.

TPdlg inherits the creation interface privately, and its overrides sit in the private section. Only TPdlg can turn itself into the host reference it hands its pages, so outside code can no longer call guarded or StartJob on the window. Folders, ResetWindow and JobRunning stay public because other callers and tests still use them. A friend declaration or forward declarations would leave the coupling in place. Passing a bundle of std::function callbacks would lose the single place where the contract is written down.

The review moves behind three calls. BeginCreation releases the object, puts the Files page into review mode, clears the size label, disables commands and sets creation mode. ShowReview takes names and sizes by value, hands them to the Files page, shows that page and enables the review commands. ReviewRow lets SBRemoveClick learn which row is picked without touching the view. As a result NewContainerPage no longer keeps the rows the list shows, and ResetPage no longer needs to detach them. The Remove and OK wiring moves into buildWindow using Files page signals. This depends on FilesPage getting signals and methods of its own (reset, startReview, showReview, showEntries, preview, setDragData) in place of public widget members. The destructor and ReleaseContainerObject then empty the list through showEntries(nullptr, nullptr). kAllFiles leaves TPdlg, and PreviewHold has to be rewritten against the host's HoldPreview and ResumePreview, probably next to the interface.

While I'm in this code I also track the entry the preview shows in previewed_, resetting it wherever the object is released. I add showPreviewOfSelection for the one, many and none cases. extractChosenRows gets a whyNone message for the status line so an empty selection says why nothing happened. In the palettes page the known-files filter gains an All Files choice, because kinds recognised by their first bytes alone, such as .grp or .lfd, otherwise could not be picked.

Tests should cover the following. Entering creation leaves LB1 single-select with the filter cleared and disabled, and ResetWindow brings back extended selection with the filter enabled. Remove and OK on the Files page still reach the New_C handlers. The review rows are gone after a reset. Closing the window during a review does not leave the list pointing at freed rows. A fake host can also drive NewContainerPage alone, checking that ResetForCreation calls BeginCreation exactly once.